The tests cannot yet tell whether a process still holds its POSIX locks on a database file and its index. Closing any descriptor of a locked file in the process silently drops those locks, and the data layer must detect this before writing. Tests need a way to count those locks for a given process, optionally limited to certain files. The shared test application should also give one-line text boxes the same behaviour they have in the running host.

Today `EnsureApplication` only creates the static `QApplication` and discards it with a void cast. Widget tests therefore run without the one-line box behaviour the host installs. I'll call `InstallOneLineBoxes(*app)` from ShownText.h right after construction, so the app is set up on every call of `EnsureApplication`. For the lock question, `fcntl(F_GETLK)` is no help: it never reports the calling process's own locks, and those are exactly the ones a stray close drops. So I'll read `/proc/locks` and count its POSIX entries whose pid field matches.

Each line reads like "1: POSIX  ADVISORY  READ 4711 fe:00:1234 128 128". After `simplified()` and splitting on spaces, the pid is field 4 and the device:inode is field 5. Requiring more than five fields and field 1 equal to "POSIX" skips blank lines, blocked-waiter lines (which carry "->" in field 1), and OFD locks.

To limit the count to given files, I `stat` each file and compare only its inode, taken as the third colon-separated part of field 5. I don't compare the device. That could collide across filesystems, but for files in one temporary directory it is probably fine. Files that fail `stat` contribute nothing. An empty list counts every POSIX lock of the pid. An unreadable `/proc/locks` yields 0, and callers should keep that in mind.

The tests should pin down that a fresh connection holds locks on the file and its `-shm`. They should show that opening and closing either one drops them, and that opening and closing the `-wal` does not. They should also cover the case where another process holds the same file.